The geometry, recalibration and binning image boxes work out which images to show by reaching back into the main window. They look up the panel's directory label, image name, lamp name, lamp count and external-lamp radio button by object name. So each box can only be built with the main window, and its tests must fake panel widgets on a real window. I want the boxes to depend only on the images they are given. The guided panels should tell them what to show, so they can be owned by any widget and tested on their own.

Today GuidedPanels builds GEOM_box, RECAL_box and BIN_box on window_, a main_wnd_UI pointer it is handed in its constructor for no other reason. When show_images runs, each box gets only the panel name. ImageBox::panel_files then maps that name to one of the four panels and queries the main window's widgets by constructed object names: rep_<panel>_lbl, <panel>_img_name_text, and for HR panels _nb_calib_text, _neon_ext_radio and _calib_name_text. This couples the boxes to the main form's naming scheme. It also duplicates knowledge that GuidedPanels already holds in its PanelWidgets, which has directory, image_name, calib_count, lamp_external and calib_name.

I'll move that decision into GuidedPanels. A new panel_images method builds a small value with the directory, the image base name and an optional lamp base name, and set_image on each box takes it along with the panel name. The boxes are created on form_, and window_ goes away along with the constructor parameter. The lamp rule has to stay exactly as it is. It only applies to high-resolution panels, and the lamp root is set only when the external-lamp button is checked and the count is neither empty nor "-1". On the box side, first_images just appends "1.fits" to each root in the directory. I prefer a plain struct over passing PanelWidgets, because the boxes shouldn't know about widgets at all.

ImageBox and LampImageBox constructors take a plain QWidget owner, and set_panel_images gains the images argument. Whoever constructs GuidedPanels needs updating, and that still needs a look. The box tests can drop the fake-widget helper and use a bare QWidget. A test should pin down that, given a directory and roots, the science button shows "star-1.fits" and the lamp button stays hidden when there is no lamp root.